Saving a scan journal for a large disk uses far too much memory. The journal lists every record the scan has found, and on a big volume that can be tens of thousands of entries. Building the whole JSON text in memory before writing it costs more than the scan itself holds. This happens on every periodic save and when the scan stops. The journal should be saved with memory use that stays modest however many records there are. The file format must not change, so existing journals and resume keep working.

Right now `CScanJournal::save` builds a `QJsonArray` holding one object per entry. A live entry becomes an object whose "live" key holds an array of its sector and type. Any other entry goes through `nodeObject`. The array is put under "records" in the root object, and the whole document is serialised with `toJson` in one go. That means the full object tree and its compact text both sit in memory together, and both grow with the number of entries. That is what blows up on a large disk.

My plan is to keep the root's fixed fields as they are, but leave "records" out of the root. I serialise that small root compactly and drop its final closing brace. Then I write the opening of the "records" array, one compact record at a time with commas between them, and finally the closing bracket and brace. A comma goes before "records" unless the root is empty. The root always has fields, so that case should not arise, but the check costs nothing. Compact output gives no trailing newline, so chopping one byte removes exactly the brace. Each record is still built by the same code as before, so each element comes out the same. Only "records" moves, to the end of the object, and JSON objects do not depend on key order. The loader should not care either, but I still need to check how it reads the file. The `commit()` path and its error reporting stay unchanged, so a failed write still leaves the old file alone.

A test should save a state with a mix of live and node entries, and with zero entries, then load it back and check it matches. It should also confirm that the file parses as valid JSON.